When a SELECT reads an encrypted table, the rows it produces are written to scratch files in clear text. This covers the result table and any sort runs spilled to disk. Those rows should stay encrypted wherever they land outside the table's own files. Otherwise a query leaks data that the table itself protects.

Right now StaticSelect builds a ResultWriter from the output specs alone and a RowSorter with just the writer's folder and the sort order. Both write plain bytes. The result table is created as a scratch table without encryption. Once a sort passes the RowSorter budget, its runs go to disk as clear records. Data from an encrypted table therefore ends up readable in a temp folder. My plan is to compute once, in StaticSelect, whether any bound table's header has `encrypted` set. I'll pass that flag to ResultWriter, which seals its result table with the process's scratch secret, and hand RowSorter the scratch cipher (or nullptr) so it seals its runs.

I'm using one process-wide scratch secret rather than each source table's own key. A result can join several tables, and the cursor has to reopen its file without asking the user for a password. The two constructors change signature, so every other caller needs a look. The existing sorter tests must pass nullptr explicitly. For tests, the rows should carry a recognisable marker. For both in-memory and spilled sizes, clear and sealed, the runs on disk should contain the marker only when unsealed, and the rows should still come back in key order.